The JSON-lines codec only treats a line as a structured row when its fields appear in exactly the same order as the layout it settled on. A line such as one carrying just a user and an id, written in the other order, falls out of the structured part: it is missing from query results, and filters like "note is null" never match it. Lines that have a subset of the known fields, in any order, should become ordinary rows, with the fields they lack reported as absent. Then queries see every record the way a user reading the file would.

Today the encoder probably fixes one field order, taken from the small streams, and counts a line as structured only when its keys match that order exactly. In the events fixture, five lines give an `n_struct` of 4. The third record, with id 3, user "tail" and two fields in swapped order, is left out. So `query` returns four rows, the last row with score "9e1" sits at index 3, and a null filter on `note` finds only two records. The stream list is meta, index, fields and blocks, and it has no place to record how any one line lays out its fields.

The cause is that the row model assumes a single layout shared by every structured line. I could sort each line's keys into canonical order at encode time, but that breaks byte-exact reconstruction of the original line. So I keep the shared field list and column types. I add a "layouts" stream, placed between "fields" and "blocks", that records for each distinct key order which columns a line uses and in what order. Each row then points at a layout. On decode, the cells go back in the line's own order. In a query, the columns the line lacks come back as nullopt, the same as an explicit JSON null. That keeps the rule the existing test already states, that null is absent. The column types stay as before: int, text, decimal, text, text.

Edge cases: a line whose keys are all known but in a new order, and a line that leaves some keys out. A key that is not in the field list at all probably still has to fall back to the non-structured path, and I need to check that. Filters must treat a missing column as null, so `{"=", nullptr}` on note matches ids 1, 3 and 5. Range and equality filters on score must skip rows without that column, and not crash. The projection of column 0 still works for every row.

The tests should pin down `n_struct` of 5, the new stream order, five rows from an unfiltered query, row 2 exactly as "3", "tail" and three absent cells, the "9e1" score moved to row 4, and the null filter returning the exact list of ids rather than just a count. The score and `ok` filter results stay as they are, which shows that the extra row does not leak into them.